The world checker for the shipped data, and for a game's working set, verifies labels only structurally. It does not notice when a label's stored department ratings, weekly wage bill or level disagree with what the game's own label model would compute from the label and its staff. Figures like these can drift out of step with the rules that are supposed to produce them, and nothing catches it. I want the checker to report each such mismatch against the label record and the field concerned, giving the stored value and the model's value. Money should be shown in pounds.

Today checkWorld loads the world and runs a series of passes (checkNames, checkStyles, checkContent and others), collecting violations through the Checker. For labels, the passes cover things like whether a department's headStaffId points at a proper head. No pass recomputes the derived figures: departments[d].rating, wageBill and level. Those come from the label model, through updateDepartmentRating, updateWageBill and updateLabelLevel. A shipped label whose rating leaves out its head's ability, or whose wage bill misses a department's staff, therefore passes unnoticed.

The cleanest check asks the model itself rather than duplicating its formulas in the checker. A copy of the formulas would drift again, which is exactly what I want to catch. The catch is that the model works on a Game. It reads the label through g.buf.label, reads staff from the record store, and writes the label back. So I build a throwaway Game whose Folders point at a scratch directory under temp_directory_path. I open label and staff files there with the record kinds' kFile and kLength, and copy every shipped label and staff record into them. For each label I load it into g.buf.label with its id forced to the record number. A wrong id is already reported by the generic pass, and I don't want the model reading the wrong record. Then I run the six department ratings, the wage bill and the level in turn, comparing each with the shipped value.

The order matters. The wage bill and the level may depend on ratings or on each other, so I compute in the model's own sequence and compare each result after its step. Reported fields are "departments.N.rating", "wageBill" and "level" against lb.file and the record number. The messages say "X where the label model gives Y", with Currency formatted to two decimals via snprintf.

Edge cases come next. If there are no labels I return early. If the temp directory can't be found, or a unique folder can't be made, I report a violation at record 0 rather than throwing. For the folder name I use a steady_clock stamp plus an atomic serial, and retry up to 100 times with create_directory, so parallel test runs don't collide. Any exception from the store or the model becomes one record-0 violation too. The scratch folder is removed with remove_all in every case, and the error_code form keeps removal failures quiet. I close the store before removing the folder.

One knock-on effect: checkWorkingSet on a freshly started game will now flag the new label. Its wage bill stays 0 until the details screen first shows a department. The shipped-world game test has to expect exactly that one message, "0.00 a week where the label model gives 78900.00", and erase it before asserting the list is empty. I'm not changing that lazy behaviour here. The includes need labelmodel.h and recordstore/game.h, plus atomic, chrono and cstdio.

Tests should patch shipped data and expect the exact file, record and field. One case bumps a department rating by one. Another cuts the wage bill by 1000 units. Another changes reputation[0] so the level no longer follows from the reputations. A last case changes the ability of label 1's head of Artist and Repertoire, so that departments.0.rating is reported even though the label record itself is untouched. That last case proves the staff really reach the model through the scratch store.